Several test files have drifted from the project's formatting style. They have over-long lines, includes out of order and uneven comment spacing. One case is the late-game scenario test, where the loop that copies the rules files into the drive is packed onto one long line. The tests should read the way the formatter would write them, so that formatting checks pass and diffs stay clean.

In the late-game test, the loop over "hulls.dat", "modules.dat" and "gamevar.dat" sits on the same line as its fs::copy_file body, and that runs past the line limit the rest of the code keeps to. The quick-start test has the identical loop with the same problem. Other test files have their own drift: wrapped calls broken in odd places, includes such as CDLoadDlg.h and SaveGame.h out of alphabetical order, and trailing comments padded with extra spaces. The cause is probably code that was written without running the formatter.

I just want the formatter's output, so I put the body on its own indented line under the for. I don't add braces or factor the copies into a helper, because that would go beyond a pure reformat. Behaviour does not change, so no new test is needed. The existing tests still have to build and pass, and a formatter check on these files should report nothing.